Native calls 138 to 149 (string ordering and equality) sit behind one entry point that receives the raw native number and picks the behaviour from number ranges and special cases. Neighbouring string families are being reworked so that each native is its own handler, selected with a small variant, and this family should match. The per-number special cases are easy to misread: the comment says 148 takes a flag, but the code gives it none. Every native must keep its current operands, pop order and answers.

Today `compareStrings` checks the number. For 140 to 145 it pops the other string, then the text, compares them exactly, and uses `ordered` to map the sign to a truth value for each number. For 145 it falls to the default branch. For the rest of 138 to 149 it calls `compareUnderCaseRule`. That function reads a case flag unless the number is 146 or 148, and reads a range for 139, 148 and 149. Without a range it uses `{0, -1}` for the whole strings. It then reads the other string and the text. For 138 and 139 it answers the sign, and for the others it answers region equality. For any other number it returns false so the caller can keep looking. The comment above it says 147 to 149 take a flag, but the code excludes 148, and I trust the code.

The number tests encode two independent choices: whether a flag is present and whether a range is present. The sibling families are moving to named handlers that take a variant, with bits for their optional operands. So I want the same shape here. Variant bit 0 means a flag and bit 1 means a range, shared by a sign handler and an equality handler. The equality natives map neatly: 146 is variant 0, 147 is 1, 148 is 2 (range, no flag, as the code does now), and 149 is 3. The sign natives 138 and 139 become variants 1 and 3. The six exact tests become six tiny handlers over one helper that pops the other string, then the text. I prefer separate handlers to keeping `ordered` with its switch, because the point is to remove number knowledge from this file. A default branch that quietly means 145 is exactly the fragility I want gone.

The shared operand reader must keep the pop order: flag, then range, then the other string, then the text. It must also read the other string before the text, outside any brace initialiser whose order I would then have to reason about. The text is held by reference in the returned struct. That only works if `call.string()` returns a reference that outlives the call rather than a temporary, and I need to confirm this. The old local reference would have extended a temporary's lifetime, but a struct member returned from a function does not. The other string is copied and then moved into the struct.

Beyond this file, the declarations in `StringFamilies.h` probably change from `compareStrings` to the new handlers. The dispatcher that used to try each family's bool function in turn needs a table that maps each of 138 to 149 to a handler and its variant. I still need to check that table's entries against the mapping above, especially 148. The same applies to the replace, create, query and most-frequent families that are changing alongside.

Tests should pin every number from 138 to 149 to its current answer. This includes the sign values for 138 and 139, case-insensitive defaults when the flag is absent, and 148 consuming a range but no flag. Each of 140 to 145 must stay case-sensitive, including at the equality boundaries. The no-range path must still compare whole strings, and the stack must end the same depth as before for each variant.